Letting go of all keys only releases keys the game holds. When keys are routed to the page alone, as in the editor, a modifier the page follows never gets its key-up after the window loses focus, so it stays stuck held. Every key still down should be released, whoever took it.

Today releaseAllKeys returns early when there is no keyTarget_. Otherwise it copies keyTarget_->heldKeys and calls keyUp on each key. A key that a KeyTaker took, or that only the page saw because no game is routed, is never in that set. So the page keeps following a pressed modifier such as Ctrl after the focus moves away. The router has to track every key pressed and not yet released, no matter where it went. I'll keep a std::set in InputRouter, insert into it in keyDown before the takers run, and erase from it in keyUp.

In releaseAllKeys I'll take the union of that set and the game's heldKeys. Using only the router's set could miss keys the game picked up before routing changed. I have to copy first, because keyUp edits both sets while I iterate. The test should press a key with no game routed, release everything, and check that the page sees both the down and the up. It should also confirm that a game routed to afterward starts with nothing held and the old game holds nothing.